The silent-peer time-out test in the Sessions suite only checks that the first read returns 6 bytes. It never checks that those bytes are the data that was queued. Its last read also blocks for a long time to confirm the time-out. Tighten the test so it proves the right data survives, and make it quicker to run.

Right now the test runs one alive pass. Then it expects both OVC_Check_Session_Status and the callback's status_code to report OVC_ER_CLOSED_TIMEOUT. After that it reads: first 6 bytes, then OVC_ER_CLOSED_TIMEOUT with no wait, then OVC_ER_CLOSED_TIMEOUT again with a 1000 wait. A length of 6 alone doesn't rule out stale or wrong bytes sitting in buf. So I add a memcmp against "queued" right after the first read. That pins down that data which arrived before the end is handed out unchanged.

The last read with a wait is meant to show that a closed session reports its end state at once rather than blocking. A wait of 100 tests that just as well and costs far less if the read does end up blocking, so I cut it from 1000. I also reword the comment to say "the end" rather than "the time-out". That fits a read path that probably handles every close reason the same way. The close and the final OVC_ER_INVALID_SID check stay as they are.